When a property list holds an integer above the largest signed 64-bit value (up to 2^64 - 1, which other writers do store), we read its 64 bits as a signed number. Written back to XML, 18446744073709551615 comes out as -1, so simply loading and saving a file silently changes its data. Callers reading such a key also get a negative number. A large unsigned integer read from XML or from a 16-byte binary integer should be written back exactly as it was. Callers should see the largest signed integer, the same as for an over-long number in a string.

Today `integerText` trims the text, takes a sign, and parses the digits into an unsigned 64-bit value. It then casts the result to `NSInteger`, so anything above the signed maximum wraps to a negative value. The binary reader does the same for type 0x1: a 16-byte integer keeps only its lower eight bytes, cast to signed. Once the value is a bare `NSInteger`, nothing remembers that it was unsigned, and the XML writer's `value` prints it through the signed path. That is the data loss.

Switching `PlistValue::value` to hold a `uint64_t` alternative would spread through every visitor and comparison. Instead I keep the 64 bits as they are stored now and add a `bool unsignedInteger` to `PlistValue` that marks them as unsigned. `integerText` gets an out-parameter and sets it only when there is no minus sign and the parsed value exceeds the signed maximum. A negative number with a huge magnitude still wraps exactly as before. In the binary reader, 8-byte and shorter integers stay signed. A 16-byte integer is marked only when its upper eight bytes are zero and the lower half is above the signed maximum. If the upper half is not zero, it is an ordinary negative or truncated value and stays unflagged. The XML writer checks the flag before the visit and prints the 64 bits as unsigned decimal. Because `operator==` is defaulted, the flag also takes part in equality, which seems right.

Other code has to follow. `valueOf` must return the signed maximum for flagged nodes rather than the wrapped negative, matching how a longer number in a string is read. Whether the binary writer keeps these values as 16 bytes still needs a look; it probably writes 8 bytes and would drop the distinction.

Tests should pin the following. An XML file with 18446744073709551615 and with 9223372036854775808 round-trips unchanged. 9223372036854775807 and -1 are not flagged. "+18446744073709551615" is flagged. A binary 16-byte integer with a zero upper half is flagged, and one with a non-zero upper half is not. `valueOf` on a flagged node returns the signed maximum.